Timing lyrics by tapping along is hard at full speed: fast syllables go by before the hand can keep up. The player should be able to play the song slower, at three-quarter or half pace, without moving where it is in the song. It should keep playing if it was playing. Everything that follows the playback (the position readout, the slider, seeks, the song's length, tapped times) must keep reading in the song's own seconds. That way, timings tapped at a slower speed land where they belong in the song.

Today the Player knows one schedule, schedule_, and every figure comes straight from it. Length(), Position(), Seek() and the silent clock all work in the seconds the schedule's events carry. Those are the song's seconds only because the song plays at its own pace. If I simply handed the player a slowed schedule, the positions and seeks would come back in played seconds, and the words and the slider would drift from the song.

So I keep two schedules: song_schedule_ as given and schedule_ as played, built by AtSpeed when speed_ is not 1. Internally nothing changes: the callback, the clock, ClockPosition and the end checks keep working on played time. I rename the internal uses to PlayedLength and PlayedPosition. The public face converts at the edge: Position multiplies by speed_, Seek divides by it before clamping, and Length reports the song's length. This is less invasive than teaching the audio callback a rate, and it leaves the real-time path alone.

SetSpeed ignores non-positive, NaN or unchanged values. Otherwise it reads the current position and whether the song is playing, then rebuilds through SetSchedule. SetSchedule stops the song and retires the old schedule safely. Then SetSpeed seeks back and resumes if the song was playing. speed_ is touched only by the controlling thread, so it needs no lock. CloseAudio's clamp must use the played length. The tap action should probably pass the speed along so the hand's latency scales. Tests should check AtSpeed's shifted event times, a half-speed render sounding its first note at 1 s, and a live SetSpeed keeping Position, Length and post-seek progress in song seconds.